The driver data's spoiled mark is written and read as a plain flag, on the assumption that only the checked-out caller touches it. But two threads' document events on one printer handle share one context, so either thread may mark the object spoiled after a memory shortage. This is a data race. The mark must be settable from any thread. The thread that gives the object back must reliably see the mark and what the marking call left.

Today `spoiled_` is a plain bool, and its comment says it is touched by its checked-out caller only. `MarkSpoiled` writes it and `IsSpoiled` reads it with no ordering. The class header also says one thread uses the object at a time. That no longer holds for this one field. Document events from two threads on the same printer handle share their document's context. Either thread can hit a shortage and mark the object, while the thread that returns it checks `IsSpoiled` to decide whether to delete it or park it. Unsynchronized, that is a race. The returning thread could miss the mark and park an object holding less than the printer stores.

I'll make the field `std::atomic<bool>`. The mark is a release store and the read is an acquire load, so the reader also sees what the marking call wrote before it. A mutex would be heavier than one flag needs, and relaxed order would not pass along that earlier state. Only the flag gets this treatment; the rest of the object keeps its one-thread rule, so I'll reword the header note and the method comment rather than promise more. An atomic member makes the class non-copyable, so I still need to check that nothing copies or assigns a driver data. A test should have two threads fail allocations inside shared document events and check that the returned object is deleted, not parked. It should run under the thread sanitizer.